The damage-region test file has grown untidy. The newest test, which checks that a region built from rectangles matches the union of those rectangles, sits after the closing braces of the `klarion` and anonymous namespaces. So it has to spell out `klarion::QImageBackend` at every call, while every other test in the file uses the short name. The parameterised-suite instantiation also sits in the middle of the file instead of at the end. The `QBackingStore` include comes before gtest, out of the usual grouping. I want the file consistent again, with behaviour unchanged.

Right now the file has every test inside `namespace klarion` and an anonymous namespace, except the last one. `DisjointRectanglesMakeTheRegionAUnionMakes` was added after the `INSTANTIATE_TEST_SUITE_P(Ratios, RedrawIdentityTest, ...)` call and the two closing namespace braces. Because it lives at global scope, each call to `regionOf` is written as `klarion::QImageBackend::regionOf`. It works, but it reads as if the test were special, and it will keep pulling later additions outside the namespaces too. The include block has a similar small wart: `<QBackingStore>` is the very first include, above `<gtest/gtest.h>` and apart from the other Qt headers.

The simplest fix the code itself suggests would be to add a `using` declaration or keep the qualifiers and just leave things be. I would rather move the namespace closers and the suite instantiation to the bottom of the file, after this test. That puts the test in the same scope as its neighbours, and the qualifier can go. Inside `klarion`, `QImageBackend` resolves by normal lookup, and the test body needs no other changes. Putting `INSTANTIATE_TEST_SUITE_P` last is also the usual place for it. It only has to follow the declaration of the `RedrawIdentityTest` fixture, and that comes earlier in the file either way. Its lambda naming the cases `"ratio" + std::to_string(info.param)` keeps the same text, so the test names stay the same.

For the include, I move `<QBackingStore>` down into the Qt group next to `<QRandomGenerator>`, after gtest and a blank line. This matches how other files are being sorted alongside this one, such as `QAbstractEventDispatcher` and `QPaintEngine` finding their alphabetical spots. No header is dropped, so nothing that compiled before should stop compiling.

There are a few edge cases to think through. Moving a `TEST` into an anonymous namespace gives its generated class internal linkage. That is harmless, because gtest registers tests through static initialisers in the same translation unit, and the other tests here already live that way. `regionOf` must be reachable from the test, which it already is, since the global-scope version calls it. The `::testing::Test::HasFailure()` call inside the `check` lambda is fully qualified, so the scope change does not touch it. Other uses such as `QRegion`, `QRect` and `QRandomGenerator` are global Qt names, and they resolve the same from inside `klarion`.

No test needs to change in what it asserts. The region test should still check several things: `regionOf` of an empty list is empty, the built region has the same pixels as the union (their XOR is empty), it uses no more rectangles than the union, its parts never intersect, and the abutting cases collapse to one rectangle. Also, the random-grid loop should still run with its fixed seed. What I should confirm after the move is that the full set of test names, including `Ratios/RedrawIdentityTest.*/ratio1` and `ratio2`, is unchanged, and that the file builds with no unused-qualifier or scope complaints.